The coroutine helpers have two `on_road` overloads. One builds the coroutine's names from owner and method strings on every call. The other takes names made once. The string form appears to be left over and duplicates the newer path. The same goes for the `item` overload that takes a C string key. Remove the unused duplicates so there is one way to do each thing.

Right now `on_road(Road, const char *owner, const char *method, Co, KeptReferences)` does one of two things. On the synchronous road it runs the body through `run_sync`. Otherwise it calls `make_coroutine` with `method` as the name and `owner + "." + method` as the qualname, so it rebuilds those strings on every call. The template overload takes a `CoroutineNames` made once, plus a `Kept` reference that it only takes for the coroutine case. Callers have probably all moved to the template form, so I am removing the string overload's declaration and its out-of-line definition. I am folding its doc comment into the template's comment, which now says `names` directly. The `item(mapping, const char *)` convenience wrapper in the other helper is in the same state, so I am removing it as well.

The risk is a caller I have missed. A call with string literals would fail to compile, or it could resolve to an overload I did not intend. I still need to grep for every `on_road` call and every `item` call with a string key before removing them. No behavior changes. A build of the whole project plus the existing sync and async twin tests should be enough to confirm that.